The main window's title shows how many cards the open database holds, but it is only refreshed where some caller remembers to refresh it. Adding a card, or taking a failed new card away again, has to update the title by hand, and any other code that changes the number of cards can leave the title showing a stale count. The title should show the current number of cards at once, whoever changes that number. Then a new card, a cancelled one, or a reload never leaves the window reporting the wrong count.

Today the card-adding code reaches into the main window through Form1::instance() and calls UpdateTitle after each path: after a failed name lookup, after a failed blank-picture save, and at the end once the editor closes. The title is only as correct as the discipline of those callers. Anything else that calls M.setNumCards has no way to keep the title in step. That is the real problem: the count lives in Module1, but the title is driven by callers instead of by the count itself.

Module1 already has a cardsChanged signal, so I connect it to Form1::UpdateTitle in the constructor, next to the cardSaved and mapPictureChanged connections. The title then follows the model, and the explicit UpdateTitle calls in the add-card path can go. This fits the wider move of that code and the card editor off Form1 onto CardBoard, with the overlay layer now under board/ and the shown card picture held by CardBoard instead of M.cardPicture. In this file that means MakeCardThumbnail(int) takes CardBoard::cardPicture(), and LoadCards stores the last card's picture through CardBoard::setCardPicture, both on the direct path and for the deferred decode. I still need to check that cardsChanged is emitted by setNumCards, including when a removal lowers the count. I also need to check that UpdateTitle is cheap and harmless when no database path is set, because it may now fire during loading.

The test should load a two-card database and expect the title to read "2 Card(s)". It should then call M.setNumCards(3) and M.setNumCards(1) directly, and expect the title to change to match each time without any explicit refresh. The existing thumbnail tests only need to set and read the picture through CardBoard instead of M.